Serving a digest still loads the whole of digest.log into one string before any projection happens, so memory grows with the log, not with what is shown. The block-by-block reader exists, but requests do not go through it alone. Wanted: records and context lines both come from streaming the file, with no whole-log read left. The behaviour must stay the same. A missing log, or a directory in its place, reads as empty, and running out of descriptors still surfaces as an EMFILE error rather than an absent log.

Today `read_digest_log` returns the log's full bytes, treats a missing or unreadable file as "", and fails only on resource exhaustion. Callers then run `project_log` or `load_log_contexts` over that text. Its comment says it is read once per request so that records and contexts see one state of the log. `project_log_file` already streams through `walk_log_file` and `LogWindow`. I am dropping `read_digest_log` from the header and moving its one-state promise onto `project_log_file`'s comment. Context lines get their own file-reading entry, `read_log_contexts`, returning an IoResult of transcript items. Keeping a whole-file read for contexts alone would leave the same memory cost in place, so I am not doing that.

Streaming gives up the capacity hint that one big read had. So `FileLines` reports the file's size at open, when it is a regular file. `walk_log_file` takes a `sized` callback and, when the file has a size, calls it before the first line. `LogWindow::expect_bytes` records that size as an upper bound on what it keeps. While I am in `LogWindow`, I am compacting how a kept line's place is stored. Sorting then needs the byte start of each kept line, computed just before the sort. That part probably needs a careful look so the order with notes does not shift.

In the tests, `read_digest_log` goes away in favour of the streaming functions. For a missing file and for a directory named digest.log, `project_log_file` should equal `project` of nothing, and contexts should be an empty vector. Under descriptor starvation, both the log and the contexts must fail with EMFILE. Once starvation ends, `project_log_file` must equal `project_log` over the same bytes, which pins the streaming path to the in-memory one.